Database exports support SQLite, PostgreSQL and MySQL, but choosing SQL Server fails at once with "SQL Server exports are not available yet". SQL Server should work like the others: a table or custom query streamed to CSV or NDJSON with the same per-column protection. SQL Server can describe its columns again partway through a result, for example when a further result set begins, and the column order or set may differ. The rows that follow must be mapped to the right rules. In NDJSON, a column absent from a row must give no key. In CSV, it must give an empty field.

Today `set_columns` runs once before the first row. It builds a local name-to-position map, using first-wins for NDJSON from SQLite and MySQL and last-wins otherwise. It then builds `cells_` from the imported, pseudonymised and anonymised rule lists, storing each rule's result position inside its `Cell`. For NDJSON, a rule whose name is missing gets no cell at all. For CSV, it gets a cell with position -1 so the field count stays right. `add_row` pushes one start offset per cell and appends a value only when the position is non-negative, so `value` cannot tell a missing column from an empty string.

The trouble for SQL Server is that positions are baked into the cells and decided once. NDJSON also throws away rules that are missing from the first description. If a later result set reorders the columns or brings one in, the fixed positions read the wrong values and the dropped rules can never return. Rebuilding `cells_` on each call is not an option. Rows already in a batch share one cell layout, `transform_rows` indexes by `row * ncells + cell`, and the starts are reserved as `batch_rows * cells_.size()`.

So I plan to split the two concerns. The cells become a fixed list of every rule that should be written: plain rules from `imported`, and `should_import` ones from the other two lists. They are built only on the first call, guarded by `mapped_`, and `Cell` no longer carries a position. A separate `positions_` vector is recomputed on every call by looking each cell's column name up in a name map that is now a member, `index_`, so names met earlier keep counting. `add_row` walks `positions_` rather than the cells. The return value becomes the number of distinct names met so far.

NDJSON needs to tell "missing" from "empty", so I will mark a missing value in its start offset with the top bit of `std::size_t`. An absent cell still records `values.size()` as its start with that bit set. `value` then returns `std::nullopt` for a marked start. When it reads the next start as the end, it masks the bit off, so offsets stay consistent around absent cells. The last cell still ends at `values.size()`. The value text never gets near that bit, so there is no clash. CSV keeps its old behaviour through `value_or` an empty view. NDJSON skips the cell, so a missing column gives no key.

Other pieces have to change along with this. The header needs the member map and its include, the bit constant, the new `add_row`, and updated comments. `Engine` gains `sqlserver`, and the dispatcher calls a new `sqlserver_rows` in place of the "not available yet" failure. One thing still needs a look: if `index_` keys are `string_view`s, they must point into storage that outlives each call, because the caller's names span may not survive to the next result set. I also want to check how the first-wins `emplace` rule behaves when names are given again, against what the header comment promises.

Tests should pin down several things. A second `set_columns` call with reordered or extra columns must map the following rows correctly, including rows in the same batch as earlier ones. In NDJSON, a missing column must give no key while an empty string still gives a key with an empty value. In CSV, the field count must stay the same and missing values must be empty. The duplicate-name rules per engine and format need coverage, as does the count of distinct names returned across calls.